When the case's working copy is detached from the data module, reloading the board (InsertDann) still tries to read the case. Rather than quietly keeping what is on screen, it probably ends up in the failed-load path and reports an error to the user. A reload with no attached working copy should do nothing: the lists stay as they are and no dialog appears, just as when no case is open yet. The board tests should also show that a drag released where no list receives it moves nothing.

Right now Board::InsertDann returns early only when m_state.caseFileName equals AppState::NoCaseSentinel. Otherwise it goes straight to loadBoard(connection(), …). When a case name is set but the data module has been disconnected, that read has nothing behind it. The load is built aside, so the lists probably stay as they were, but the failure probably shows an error dialog for a state that is not really an error. I'll extend the existing guard so it also returns when m_program.dataModule().isConnected() is false, with a comment covering both reasons.

I prefer checking this up front over letting the load fail and then filtering out the dialog. The caller asked for a refresh while there is nothing to refresh from, which is the same situation as having no case at all, so it belongs next to the sentinel check. Relying on the failure path would mix this case with real read errors, which should keep showing a dialog. I should look at connection() and other callers that might open the database while detached, but this change only targets the reload.

The new test noConnectionLeavesBoard builds a fixture with one centre item. It disconnects the data module and calls InsertDann. It then checks that the centre still lists that item and that f.tp.dialogs.shown is empty. I'm also adding to plainClickStartsNoMove. It presses on the first centre row, moves once to arm the drag, then moves to three times QApplication::startDragDistance() and releases over no list. Afterwards the centre order is unchanged and f.stored(1) is still Null. The test then reselects row 1 before the button check that follows.